When a run is interrupted by a terminating signal partway through writing a record, the output can end with a half-written line. That corrupts the record stream for anyone reading it. Each record should appear whole or not at all, whatever signal arrives mid-write.

A record goes out to the stream as formatted text followed by a flush. Nothing stops a SIGINT or SIGTERM from killing the process between the first byte and the line break, which leaves a truncated line at the end of the output. The fix is a pair of helpers in this low-level layer. One blocks every signal but a few it leaves open and saves the previous mask. The other restores that exact mask. The record writer (probably writeWholeRecord) can then bracket its write and flush with them, and a pending signal takes effect only once the newline is out. Restoring the saved mask, rather than unblocking everything, keeps any blocking the caller already had in place.

Some signals have to stay deliverable. A fault like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGABRT comes from the program itself, and blocking one is pointless or undefined. SIGSYS falls in the same group. SIGPIPE also stays open: if the reader has closed the pipe, no line can get through anyway. SIGKILL and SIGSTOP cannot be blocked at all. The saved mask is a single static, so these calls must not nest. A test should send SIGTERM during a write and check that the output ends on a full line.